Several sources no longer match the project's formatting style, including the test helper that builds damaged copies of recordings (cuts, inserted bytes, zeroed and randomized ranges). Some loops keep their body on the same line, and some damage entries run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in later reviews. The sources should be brought into line with the configured style, so that a format check comes up clean. Nothing about what the helpers or tests do may change.

In this helper, `Inserted`, `Zeroed` and `Randomized` each write their whole `for` loop on one line, with the body sitting after the closing parenthesis. In `StandardDamage`, a few entries of the returned list pack the name, the `Kind` and the lambda onto one line longer than the style allows. The cause is simply that these lines were written without the formatter being applied. The configured style wants a loop body on its own line and wraps anything past the column limit. Other sources have the same kind of drift: one-line loops, long conditions, misaligned trailing comments, continuation indents one column off, and an `#include <map>` out of alphabetical order.

I'd rather run the formatter across the affected files than fix these lines by hand. Hand edits would drift again and would not prove the tree is clean. One formatter pass makes later diffs show only real changes. In this file, each loop body moves to the next line under its `for`. The two over-long damage entries, "cut at a quarter" and "cut inside the last 64 KiB", break after `Kind::Cut`, with the lambda indented under the brace. The shorter entries such as "cut at a half" and "1 KiB inserted" fit and stay on one line. The only care needed is that this stays purely a whitespace change. Every byte-level expression, including `random() & 0xFF`, the `std::min(at + count, bytes.size())` bound and the insert position, must stay exactly as written. Otherwise the seeded damage would shift and the expectations built on it would no longer match.

There is no behaviour to pin down with a new test. What I check is that the project still builds and the existing damage tests pass as before. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new text should show no token changed.